When several stamps share a file name and the user answers Yes to "save anyway", Save all should write each of them in turn. The file should end up holding the last stamp of that name, every stamp should be marked saved, and the run should log that all stamps were saved. Today the later stamp of the shared name probably collides with the file the same run just wrote, so the run does not complete. A file that came from anywhere else must still never be replaced. That covers a file that already existed and one someone renames into place during the run.

Save all calls SaveStamp for every split, and SaveStamp hands the encoded bytes to WriteFileAtomically with a Replace mode. Under Replace::Never the writer refuses any existing target and reports "File exists". It cannot tell a file this run produced from a file that was already in the folder or was dropped in by something else. So once the user has accepted duplicate names, the second stamp of the name probably fails against the first, which marks that frame fnInvalid and leaves the run incomplete. Allowing replacement outright would fix the duplicates, but it would also let a foreign file be overwritten without the question. The comment I am writing in SaveAll rules that out.

My plan is to give WriteFileAtomically an optional record of the files one run has written, and to thread it through SaveStamp into a single record owned by SaveAll. A write may then replace an existing target only if the record says the run itself put that exact file there. Remembering paths alone is not enough, because a file renamed over one of our paths keeps the path but is not ours. So the record has to compare the file's identity on disk, probably device and inode captured after our rename, against what is there now. Refusals keep the existing "File exists" reason, so the error text the save tests expect stays the same.

This file's new test needs three targets written with Replace::Never and one record. A file the run wrote first must be replaced and then hold the new bytes. A pre-existing foreign file must be refused, with its content intact. A file the run wrote must also be refused after another file is renamed over it with ::rename, and it keeps "theirs". That is why cstdio is now included. The test also counts directory entries to make sure no temporary files are left behind, which gives three. The engine and window tests cover the run as a whole: both the duplicate-name and intrusion cases.